Toast titles and messages can come from outside sources, such as a scenario name read from its file, and these may contain line breaks of any kind: LF, CRLF, lone CR, U+2028 or U+0085. Right now such a break ends up inside a card line that is meant to be a single row. Each break should show as one space, so the card keeps its usual one-line rows and the standard card height.

Every title and text row of a toast card is built by the `line` lambda: a fixed-height box holding one leaf that is set up with `text_aligned(...).text_no_wrap()`. No-wrap stops soft wrapping, but the raw string is passed through unchanged. A hard break inside it probably still makes the text node taller than the row, or breaks the measurement some other way. I'll add a helper, `on_one_line`, declared in the header, and call it in `line` so both the title row and the text row are covered at once. Cleaning the strings where each toast is created would miss other callers. It has to map CR LF to a single space and LF, CR, U+2028 and U+0085 to one space each. Other characters must pass through untouched, including multibyte ones like ñ and U+2027, which sits right next to U+2028 in encoding.

The test should check the exact mapping and confirm that a neighbouring code point is not altered. It should lay out a broken toast and a titled broken toast. Each text node should then carry the cleaned string and have the same width and height as the plain equivalent. The single-line card should stay at 46 high.